The entity pass in the chunk loop walks every '&' one at a time, even in chunks full of short, ordinary entity names. That costs time on entity-heavy input. The pass should handle many plain entities in a chunk at once, with output unchanged, including last_char for -z.

Today each ISA's `name_ends` returns one mask: the ';' and space bytes of a 64-byte chunk. `pass_plain_entities` then loops over `amps` bit by bit. I want a fast path for the '&'s low in the chunk, each of which has room for a whole name. Subtracting `low << 1` from `ends` borrows up to each closing end, so XOR with `ends` marks the name bytes. That mask is right only if no name holds a special byte (which also rules out an '&' inside another's name) and no run grows past ENTITY_NAME_MAX. The shift-and-AND run check covers that limit, including a borrow past the top of the chunk. Quote entities need separate handling, and each has a 'q', so I also need a 'q' mask. Any names that fail fall through to the existing loop.

Because of that, `name_ends` becomes `name_bytes` in the AVX2, SSE2, AVX-512 and scalar paths, returning a `name_masks` struct with `ends` and `q`. The scalar version gathers 'q' in the same word loop. A test should pin down letter runs of 9 to 14 after an '&' at every offset: the letters past the name must be text again, and last_char must stay exact.